The transport tests all build a full main window, even those that only check seeking and frame alignment across loaded sound buffers. That makes them slower and ties pure buffer logic to the GUI. It also hides whether the sound set works without a form. I want the seek and alignment tests to run against the sound-handling logic alone, with no window. Tests that really exercise the display, such as scroll bar page size and the track-zero follow behaviour, should still ask for a window explicitly. The split should be clear from each test's setup.

Today every PlaybackRig is default-constructed and exposes `rig.form`, and the tests reach through the form for everything. They use `form->CreateTrackSound`, `form->SeekAll`, `form->ScrollBarTrackPos` and so on. The TransportSeek tests only create track sounds, press A, seek and read buffer positions, yet they still stand up the whole form. The sound bookkeeping lives behind the form, so a headless test cannot touch it.

My plan is to give the rig a way to say whether it needs a window. Default construction becomes the windowless case, and passing `playtest::Rig::Window` builds the form as before. The sound logic is reachable as `rig.set`, which offers `CreateTrackSound` and `SeekAll` directly. I prefer this to keeping the form always present and only adding the `set` accessor. If the form were always built, the seek tests would still pay for and depend on the GUI, and nothing would show that the set works on its own.

The Transport fixture checks the display following track zero, and the TransportBar tests read `ScrollBarTrackPos->pageStep()` and `maximum()`. All of these need the form, so their rigs get `playtest::Rig::Window`. In the fixture that is a brace initialiser on the member; in the standalone tests it is a constructor argument. The two TransportSeek tests keep a default `PlaybackRig` and switch to `rig.set`. The helpers they use are `WriteRaw`, `Slot`, `LoadExcerpts`, `PressA` and `Position`. These must work without a form, so I need to check how each is built in the rig. `PressA` in particular probably goes through a form button today and may need a set-level path. `LoadExcerpts` probably calls the form's create path and should route through the set instead. The form itself must delegate to the same set, so windowed tests still see one source of truth. This is probably in code outside these tests, and I need to check it.

The tests should pin down the same behaviour as before, now without a window. A seek to 10007 must align down to a whole frame for every channel and bit-depth case. A seek to 60000 must put all A buffers at 60000, and the shorter B buffers must sit at 44100, their end, because a looping buffer past its end wraps at once. The windowed tests must still report a page step of 0 before any load and for a tiny buffer. This confirms that asking for a window still wires the scroll bar to the set.